The Combinate filter in stretch mode picks the wrong source column in some cases. When the second picture is stretched over a host of a different width and an X Offset is set, the sample point for a column can land a hair short of an integer. The interpolation then falls one step short, and the pixel value differs from the expected result. Sample points should be computed exactly enough that such boundary cases hit the intended column.

In stretch mode each host column maps to a point in the second picture, (column + offset) × scale, where scale is the ratio of the two widths. Take a 38-wide host and an 81-wide picture with X Offset 0.419752598. At column 16 that point should come out as exactly 35 when it is formed in extended precision and rounded once. If the sum is rounded to single precision first, it is 34.9999962 instead. The interpolation toward column 35 then yields a value one short. The current code probably forms the sum in float and multiplies in float, so the error comes from the intermediate rounding. Pixel-level tweaks or epsilons would hide it in one case and shift other boundaries, so I want the arithmetic itself fixed. The fix is to compute the point in double (or wider), then round once to the stored type. I still need to check the Y axis and the other modes that share this path.

The test should pin down three things. First, with a red ramp of 3·x and Or over black, the pixel at (16, 1) must read 105, which is 3 × 35. Second, the reference point helper, ReferencePoint, must return exactly 35 for these inputs. Third, a guard assertion should show that the naive single-precision product is below 35, so the case stays discriminating.